When a G-code run is refused before it writes anything (for example, a picture too big to convert), the window still switches the process-wide decimal separator to ".", so a user with a German locale loses their "," until the next locale change. Only a run that actually starts writing should switch the separator.

Today the core number module owns the process-wide separator: DecimalSeparator and SetDecimalSeparator, with the rule that every G-code run sets it to "." again. Because the switch happens at the start of the run, a run that is then refused still leaves the separator at ".". I want the core to stop owning the separator at all. The session should instead tell its view, through a new notification that I'll call GcodeStarted, once writing really begins. Then the window layer, which already reads the separator from the locale, switches to "." only at that point. As a result the session tests no longer reset the separator in SetUp and TearDown. Their RecordingView only needs to count GcodeStarted, and the separator getter and setter check moves into the UI parts test.

The new window test sets the German locale and sends a LocaleChange event. It sets picW to 4001 and picH to 10, which should trigger the too-big refusal, and clicks Button2. It then expects exactly one message box and a separator that is still ",". A refused run must not report a start. I also need to check that successful runs still switch the separator before the document is written.